Layer and window classes still carry the old T-prefixed names, such as TImageLayer, TStrLayer, TMainForm, TProgressForm and TCollageset. These read oddly next to the rest of the code and do not say what the classes are. The project is moving to plain descriptive names, and the z-order tests for the layer stack need to follow the renamed image layer type.

The z-order fixture Stack3 builds three image layers, keeps raw pointers to them in l, and casts each stack entry back to the image type in Order() to read FileName. The test that moves one layer also creates a stranger layer that is never in the stack, to check that BringLayerToFront rejects it. All of these name TImageLayer. Since the class is becoming ImageLayer, every use here has to change, or the file will not compile. This is a pure rename: each assertion, the expected strings like "102" and "120", and the rejection of a layer that is not in the stack stay the same.

I rename instead of adding an alias. An alias would leave two names in circulation and keep the old prefix around indefinitely. Other test files need the same treatment: the build-driver tests, the layers-file tests using TextLayer, and the UI build test with MainWindow, ProgressDialog, CollageSettings and View(). These tests do not need new assertions. What matters is that they compile and pass unchanged, which shows the rename did not alter behaviour.